Opening an ODS workbook reads content.xml once to outline it, and the first table is meant to be read meanwhile. Today that rides on a chunk "watch" hook on the zip stream, which runs the outline on a third thread and feeds the same chunks to a first-table reader. This is complicated and hard to reason about. The wanted design reads the first table from its known place while the outline goes on. For that, the inflate points an archive keeps for an entry must be usable from two threads at once. They must also still be refused when the file no longer holds the entry they were kept for.

Right now `ZipArchive::stream` takes an optional `ChunkWatch`. For a large part, the `ChunkPipe` runs that watch on a third thread, and for a small one it runs in `next()`. The ODS outline and the first-table reader hang off that hook. I want the outline to run on the thread that reads and to report the first table's place as soon as it is known, so the table can be read from there in parallel. The watch then has no users. I am dropping it from the stream, from the `EntryStream` constructor and from its members, and the small-part `next()` goes back to returning the produced chunk directly.

The harder part is the inflate points. `EntryStream::startInflating` looks up `archive_.points_` and keeps a raw `std::vector<InflatePoint>*` into the map. `keepPoint()` then pushes onto that vector as `storedCount_` grows. That is fine while one stream touches the archive at a time. Once the outline's stream is appending points while another reader asks where to start, or while `twin()` copies them, the map and vectors are read and written with no guard. A pointer into a vector that another thread can grow is exactly the thing to avoid. So the stream should stop owning the bookkeeping. I will put it behind the archive: a mutex, a query for whether an entry keeps points, a lookup of the last point at or before a content offset (copied out, not referenced), and a call made after each chunk that appends a point once the content has passed the last one plus `kPointSpacing`. The stream keeps only a `keeping_` flag. That flag is still false for decoded parts, because the points place stored bytes and not decoded ones. Taking an `InflatePoint` snapshot costs something, so the append call takes a callable and invokes it only when a point is actually due, under the lock.

Taking the points by copy also changes `startInflating` slightly. `from` becomes an optional value, and the rest (`storedCount_ = from->content`, `skip_ -= from->content`) works as before. `passedPoint` uses `points_.at(index)`. That relies on the entry never being removed once `keepsPoints` said yes. Nothing erases from `points_` as far as I can tell, but I should check before relying on it.

For `twin()`, the current code stats each index in both archives and compares name, CRC, size and compressed size. I would rather record what the entry was at the moment points started being kept. So `keepPoints` now stores a stamp built from those four fields alongside the points, and `twin()` compares the other archive's stamp for the index against the stored one, under the lock. An entry whose stats are incomplete can no longer keep points at all. `keepPoints` simply returns in that case. Previously it would have kept them and then made `twin()` return null, so refusing up front is the cleaner outcome.

The header needs `<mutex>`, the `EntryPoints` struct and the new private helpers, and its comments need to lose the watch wording. The ODS reader and the outline header have to move from `FirstTableReader` and chunk feeding to being told the place and waiting for it or for the outline's end. That is a larger change there and needs its own care, especially around exceptions crossing threads.

Tests should pin several things down. A stream opened with a `skip` past a kept point resumes from that point and yields the same bytes as a full read. Points kept during one stream are visible to a later stream. `twin()` carries the points over and returns null when the entry's name, CRC or sizes differ from the stamp. A twin's stream and the original's stream can run on two threads without a race, ideally under a thread sanitizer. Decoded parts never keep points.